The three networks of each class now differ only in a random 80 % sample of the training takes and their own shuffles, so every member still learns from every source and picks up the same source-specific habits. I want to control which takes each member sees. I should be able to make a chosen network of each class leave out a named list of training takes, change the sampled share from the command line, and let each network draw its takes with replacement per source instead. Early stopping and calibration must keep the same validation takes, and runs must stay deterministic for a given seed.

Today trainNetwork walks the takes, sends validation takes to the validation set, and keeps a training take when mix(subsetSeed, take) % 10000 is below opt.subsetShare * 10000. Options already has subsetShare, but main has no way to set it, so it stays at its default. Nothing lets one network skip a given source or group of takes, so the members of an ensemble see the same mix of sources and probably make the same source-driven mistakes. I want two more ways to make them differ: an explicit drop list per network index, and bagging per source.

For the drop lists I keep one byte vector per network index in Data, empty when that network drops nothing, plus a droppedBy helper that treats an out-of-range take as not dropped. The list is keyed by network index and not by class, so network K of every class leaves out the same takes, which matches the per-class ensembles. In trainNetwork the drop check runs after the validation branch, so a listed take that is also a validation take stays in validation, and early stopping and calibration see exactly what they saw before. I match names against the concatenated --train-list files in order. That is only right if the take numbering in Data follows the order of those lists. I believe it does, because takeSource indexes into the training lists, but I still need to check that before relying on it.

For bagging I group each network's remaining training takes (not validation, not dropped) by sourceOf, then draw as many takes with replacement as each group holds, so every source keeps its size. The draw uses subsetSeed through Random, so it stays deterministic per class and network. The count per take goes into a uint8_t and saturates at 255, which a draw of that size practically never reaches. trainNetwork then pushes a take once per copy, and positives is counted per copy, so the positive weighting sees the real frequencies. Without bagging the count is the old subset test turned into 0 or 1, so the default behaviour does not change. I choose per-source bagging over one pooled draw so that a big source cannot crowd out a small one by chance.

Parsing the drop flag, I accept only K=path where K is a single digit below numNetworks, and otherwise print a message and stop. I clamp --subset-share to between 0.05 and 1.0, and --bagging is 0 or 1. Dropping needs --train-list, so I refuse it when the lists are missing. I also refuse an unreadable list file and any name that is not a training take, because a misspelt list would otherwise drop nothing and give no warning. After marking I print, for each network that has a drop list, how many takes it leaves out per source, so a run shows what it did.

The header comment and the usage text have to describe the three new options. Other places that assume each take appears at most once in train, such as how report.frames is read, probably deserve a look now that bagging can repeat takes.

A test should check that a seed and its inputs give identical subsets and copy counts on repeated runs, that a dropped take never reaches the named network's training set while the other networks and the validation set are unchanged, that an unknown name or bad K aborts, and that with bagging the total copies per source equal that source's remaining take count.